When installed files are checked to lie inside a folder, a folder that is itself a link to another folder is accepted. A file reached that way could come from elsewhere on the server and become readable to the farm. The check should refuse any folder that is a link.

Today `LiesInsideAsFileOrFolder` joins the folder and the relative path and asks `FileFactsOf` what lies there. It refuses anything that is neither a file nor a folder. It then walks the steps below the folder looking for links, and resolves a target only where it finds one. The walk starts at the folder itself, so only steps below it are examined. If the folder is a link, everything under it is judged as lying inside, even though it really lives wherever the link points.

The simplest fix is to refuse outright when `FileFactsOf(folder).isLink` holds, next to the existing file-or-folder test. Resolving the folder's target instead would accept a link that points somewhere harmless, and the rule I want is that the folder must be a real one. The header comment says `isLink` tells whether the name itself is a link, and that holds below a confined root too. The file probably also needs `platform/hostpath.h` included directly now that the host-file code changed, but that still needs a look.

Tests should pin down three cases. A folder that is a link to a real folder with a real file inside gives false. A real folder with the same file gives true. A link further down the path is still resolved as before.